Two settings-folder error messages read awkwardly. "HOME does not name a folder from the root" should simply say that HOME is a relative path. "a link on its way leads to..." is unclear about what "its" refers to. Separately, the error category behind MakeError should stay usable while the program is exiting.

FolderProblemCategory::message returns fixed strings for kHomeNotSet, kHomeNotAbsolute and kLinkToMissingFolder. Two of them read poorly. I'm rewording kHomeNotAbsolute to "no folder for settings is known (HOME is a relative path)" and kLinkToMissingFolder to "a link on the way to it leads to a folder that does not exist". The tests compare these texts exactly, in the failed-save cases and in the missing-HOME cases, so their expected strings must change to match. A grep for other copies of the old wording is still needed.

MakeError currently hands out a reference to a function-local static category. That object is destroyed during static teardown, and another thread may still call message() on an error_code that refers to it. I'll allocate the category with new and never delete it. The reference then stays valid for the life of the process, and the small intentional leak is harmless. Each error_code still points at one shared category, so equality between codes is unchanged.